A font resource that gives only its face, size, style and character range, with no glyph image and no glyph metrics, fails to build today. The builder stops with "file NAME.png not found; fonts are built from their glyph image and metrics". The editor saves fonts in exactly this form, so such fonts should build by rendering their glyphs from the face, size, bold/italic and first/last range, the way the editor did. A font that omits its face should be treated as Arial, as a new font in the editor is. Unpacking should write that face default the same way.

Right now readFont starts from a default-constructed FontRecord and reads the face fields through mapFace. It then reads "glyphs" if present, and then the image. When "image" is missing it uses NAME.png. When "image" is a string it uses that path. When "image" is null it skips the picture and expects textureWidth, textureHeight and an "alpha" file instead. If "image" is missing and NAME.png is absent, it fails with a message saying fonts are built from their glyph image and metrics. A font with neither is therefore always an error, even though it carries everything needed to produce the glyphs.

The fix is to recognise that case and render it. I build the path up front, whether "image" names a file or not, and set a render flag when all three hold: no "image" key, no "glyphs" key, and no file at the path. Only then is the font taken as a description to render. A font with glyphs but a missing default image keeps failing, because metrics without their texture are meaningless. I reword that message to say "glyph metrics need their glyph image". An explicit null image still takes the textureWidth/textureHeight/alpha route. An explicitly named image still goes through readPicture, so a wrong name still reports the missing file rather than quietly rendering. After readResourceJson returns, a render font goes through graphics::FontRenderer with face, size, bold, italic, first and last. Rendering happens outside the field reader, so the reader can still check for unknown keys first. I keep the flag rather than rendering inside the lambda.

The default face matters for both directions. The editor's new font is Arial, so a saved font may omit the face and mean Arial. I add a fontDefaults helper that sets face to "Arial" and use it as the starting record in readFont. writeFont must then use it as the defaults baseline too. Otherwise an Arial font would round-trip inconsistently, and a font whose face is the FontRecord default would be dropped on write and read back as Arial. Whether FontRecord's own default face is empty or something else still needs a look, but sharing the helper keeps the two sides symmetric.

Edge cases: a render font should not also give textureWidth, textureHeight or alpha, and those fields are still read into the record. Once rendered, though, the renderer's output replaces the record entirely, so such fields would be silently ignored. That is worth checking later. The renderer has to be available wherever the builder runs, which probably means a build-system dependency on the graphics library, so that needs checking. Rendering depends on system font availability too, so output may vary by machine.

Tests should pin down several cases. A JSON with only face, size and range builds a font with a non-empty texture and glyphs for first..last. An omitted face yields Arial. Glyphs with no image still fail with the new message. "image": null with alpha still works. A named but missing image still fails. Unpacking an Arial font omits the face key and reads back identically.